When `zev download` is asked to convert downloaded files to RINEX and one file fails to convert, the whole command stops with an error. The files still waiting are never converted, and the summary line is never printed. Ploten conversion failures are already reported one file at a time, but nothing tallies them. The wanted behaviour matches the window: report a failed RINEX conversion for that file and carry on with the rest. Show how many conversions failed in the final summary, and exit with a nonzero status when any failed, so scripts can tell.

Right now `TerminalDownload` handles each finished file as it arrives. For Ploten output it checks a negative result and prints a "Ploten conversion failed" line to stderr, then moves on. For RINEX it calls `rinex::convert` with nothing around it. If that throws, the exception leaves the observer callback and probably unwinds out of `util::downloadFiles`. The outer `catch (const std::exception&)` in `addDownloadCommand` then prints the message. So one unconvertible file ends the whole run. Later files are not converted, and the summary with its damaged-file messages is skipped. Ploten failures go to stderr but nothing counts them, and the exit status does not show them.

I'll catch `rinex::ConversionError` around the convert call, since that is the type the conversion reports. Any other exception still propagates, because a different fault may not be safe to carry on from. The catch prints a per-file message in the same style as the Ploten one. Both failure paths increase a counter on the observer, read through a `failedConversions()` accessor. Keeping the count on the observer fits, because the observer already owns the per-file conversion step. I could have added a failure list to `util::DownloadSummary` instead, but that type describes the transfer and has no reason to know about conversions. The observer lives in an inner scope, so I copy the count into a local before the scope closes and use it after.

The summary line gets one more slot, ", N conversion(s) failed", only when the count is above zero. I put it before ", interrupted" so the existing text stays the same when nothing fails. For the exit status, an abort still takes priority through `failureStatus(session)`. Otherwise any failed conversion sets status 1. A run that is interrupted and also has failed conversions reports the interruption status and shows both notes in the line. The `fmt::format` result and the empty literal in the ternary need a common type; a `std::string` and a `const char*` resolve to `std::string`, which is fine. Whether damaged files already change the status is something I should check in the loop that follows.

Tests should cover a download where one file's RINEX conversion throws `ConversionError`. In that case the remaining files are still converted and printed, the summary line carries the failure count, and the exit status is 1. They should also check that a clean run prints the summary exactly as before and exits with success.